Progress reporting during formatted-text export drops reports it should deliver. A call exactly one progress interval after the last report is skipped, and an interval of zero still suppresses calls in the same millisecond. A zero interval should report every call, and the interval should be inclusive.

Today progress() returns early when there is no OnProgress handler. Otherwise it skips the report unless Final is set or the time since fLastProgress is greater than the interval from fZarvMemo->getProgressInterval(). The skip test uses <=, so an elapsed time exactly equal to the interval is treated as too soon. With an interval of 0, any two calls within the same NowMs() tick see an elapsed time of 0, which counts as too soon. So a caller asking for "no throttling" still loses reports.

I could special-case a zero interval, but making the skip test strictly less-than fixes both the boundary and the zero case in one place. Final still always reports, and fLastProgress still updates only when a report goes out. While I'm in the file, I'm also reflowing the upper_bound expression in walkParagraph to match the formatting used elsewhere; that part changes no behavior. A test should set the interval to 0 and check that every progress call reaches OnProgress. If the clock can be controlled, it should also check that a call exactly one interval after the last report fires.